The WebSocket client finds trusted root certificates only through OpenSSL's default verify paths. On systems where those paths are missing or wrong, TLS connections to ordinary servers fail. The client should trust the same system certificate store as the rest of the networking code.

Right now TrustedTlsContext, inside its call_once, calls set_default_verify_paths on tls_context. If that fails, it prints the error message and goes on to load options.ca_file. OpenSSL's compiled-in default paths often don't match the platform's real store, so verification can fail quietly. The HTTP side is moving off libcurl onto its own TLS contexts that trust "the system store", which probably means a shared helper now exists in net/tls_trust.h. I'll call ruda::net::AddSystemTrust on the SSL_CTX's X509_STORE, which I get via SSL_CTX_get_cert_store on native_handle(), so both paths agree on what is trusted.

The helper returns a bool, not an error_code, so the warning loses the OpenSSL message text. It still only warns, and loading ca_file afterwards stays the same. A test should start a server with a self-signed certificate (MakeSelfSignedCertificate now takes the SAN names). It should pin down two things: that server is accepted when its CA is given through ca_file, and it is rejected when only system trust is loaded.